Every time the sheet dialog opens, the furnace chooser starts at its first entry. Whichever furnace the user picked last time, a file from their furnace folder or one of the built-in examples, is forgotten. Someone who always works with one line has to pick it again for every sheet. The chooser should open on the furnace chosen last time, kept in the user's settings. If that file is no longer in the folder, the chooser should quietly fall back to no choice rather than pick something else.

Today TFurnaceLine takes only a folder. Its List() keeps the selection across a refresh by reading the current item's kPathRole and kExampleRole data before it rebuilds the combo box, then matching those against the new items. That only works within one widget's lifetime. A fresh TFurnaceLine starts with no current item, so it always lands on index 0, and nothing tells the outside world what the user picked. TSheetDialog::CreateTables builds a new line for each dialog, so the choice is lost every time.

I want a single string that names the choice and can live in settings: "file:<path>" for a folder file and "example:<name>" for an example. The example's index is no good as a persistent key, since the list of examples could reorder. The name is stable, and the prefix keeps a file and an example with the same name apart. Each item gets this key under a new role, kKeyRole, alongside the existing path and example roles, which other code still reads. The widget holds the key in chosen_. The constructor takes the initial key plus a keep callback, and List() matches only on chosen_. This replaces the snapshot of path and example, so one rule covers both the first listing and later refreshes. When the index changes, the handler updates chosen_ and calls keep_, if one was given, before Choose(), all inside the existing noexcept try block.

Edge cases: an empty key matches nothing and stays on index 0. A stale key, such as a removed file, also finds no match and falls to index 0, which is what I want. The loop starts at 1, so the placeholder row can never match a key. One thing needs a careful look. While List() clears and repopulates the combo box, currentIndexChanged probably fires. If it does, chosen_ gets overwritten with an item's key, or with an empty string, and keep_ stores it before the matching loop runs. Whether the rebuild blocks signals has to be checked, or the kept choice could be wiped on every refresh.

Beyond the widget, the platform interface needs ChosenFurnace and KeepChosenFurnace, with default no-ops. The desktop platform backs them with furnaces/chosen in the same INI settings as furnaces/folder, so I'll factor out a UserSettings() helper. The fake platform stores the key in a field, and the dialog passes the platform's value and a lambda into the line.

The test should choose an example and then a file through the dialog, and check the stored key each time. Then it should build a new TFurnaceLine from that key and confirm it shows line1.txt with the furnace read. Finally it should delete the file and confirm a new line sits at index 0 with no furnace.